In the playlist editor, the provider tab and the M3U tab do not act like two views of the same playlist. When I open a provider playlist and switch to the M3U tab, I see only the server address instead of the full playlist URL. Saving from that tab sends the bare address, which breaks the playlist. Edits made on one tab are also not carried over to the other. Switching tabs should never lose or mangle what the playlist points to, and saving from either tab should send a working URL.

Today the editor keeps a single URL field for both tabs. On the provider tab that field holds only the base address, and the user name and password sit in fields of their own. Switching to the M3U tab just flips the mode, so the field still shows the base address. The editor unit test spells this out: after failing on the provider tab, the M3U-tab submit sends "http://127.0.0.1:8080" with type "general". That means a provider playlist saved from the M3U tab loses its credentials and its path. The end-to-end test only ever edits from the provider tab, so it never notices this.

I want the tab switch to carry the data across. Going to the M3U tab should build the whole URL from the address, user name and password, and keep any extra query parameters such as type=m3u_plus. Coming back should take a provider URL apart into the three fields again. I prefer this to keeping separate stored texts per tab, because separate texts would let the two tabs drift apart and the user would have to guess which one the save uses. Here the visible text is always the one that gets sent.

There are edge cases. If the fields cannot make a URL yet, for example an address and a user but no password, switching to M3U should leave the text as typed rather than invent a half URL. A plain list URL like /list.m3u must not split on the way back. The fields should then keep their previous user name. The order of query parameters the user typed should survive a round trip, so the saved URL is exactly what they entered.

The editor unit tests need updating. The M3U-tab submit in the per-mode test should now expect the full get.php URL with "general". A new test should cover edits carrying both ways: a password typed on the provider tab appears encoded in the M3U text, and a provider URL typed on the M3U tab lands in the fields and is sent with "xc". It should also cover the incomplete-fields case and the list-URL case.

In the end-to-end test I will wrap the edit step in a loop that runs twice, once saving from the M3U tab and once from the provider tab. Each pass opens the editor and checks that the fields are as opened. It goes Down to the name field, Up to "xtremeTab", then Left and Return onto the M3U tab, and checks that the text is providerPlaylistUrl(). It then goes Right and Return back and checks that the fields are unchanged. On the M3U pass it switches back to M3U and submits after two Returns (name, URL). On the provider pass it submits after four. The first pass also takes a screenshot of the editor showing the provider playlist as M3U.

The saved type should be "general" on the first pass and "xc" on the second, with the same URL and playlist id both times. Because there is now one extra edit call, the later add must expect three calls instead of two. The editor pointer moves into the loop scope, so the add section declares its own. I will wait for the call count before waiting for the toast, so the assertion does not race the save.